The mobile-number lookup service has a setting whose key is named after "mobile area" rather than the MPSearch service it addresses. The verification text that service needs also has no setting. Both should be configurable settings with documented defaults, so the new lookup menu actions can use them and tests can supply their own values.

The settings table has one entry per key, each with a section, key and default, and the `All` array holds 24 of them. The test feeds every entry through `defaultsFromAnEmptyFile` and checks the total in `everyKeyHasARow`. The lookup address is listed as `MobileAreaURL`, under System, with the MPSearch address as its default. The main window is gaining slots for online update, the about box and mobile-number lookup. Those slots probably need the lookup address and the service's verification text, which should be a setting next to the address rather than text fixed in the code. I rename the existing entry to `MPSearchURL` instead of keeping an alias. An existing file that still uses the old key would then fall back to the default, which still needs a look.

The new `MPSearchVerifyCode` entry goes in section System with a text default. Its comment says it is never logged or shown, so the lookup code should honour that. In the test I replace the old row with one for the renamed key, add a row for the verification text with its default, and raise the expected count to 25. The count check is there so a new key cannot be added without a row of its own.